HEIC export currently passes the user's quality setting straight to the encoder's generic lossy-quality knob. The result does not match a JPEG exported at the same quality setting. A HEIC can come out visibly worse or needlessly larger than the JPEG the user would have got, and the export can be slow. The same quality slider should mean the same thing for both formats. A HEIC export at a given quality should look about as good as a JPEG at that quality, while staying small and taking no more than a few times as long as a JPEG export.

Right now the heic case in `write` computes `scaledQuality(options.quality, 0)` and hands it to `writeHeic`. That calls `heif_encoder_set_lossy_quality` and leaves everything else at libheif's and x265's defaults. Those defaults include adaptive quantisation, psycho-visual rate-distortion and libheif's deeper transform-unit search. They tune for the eye and for bits, and they make the quality number impossible to compare with libjpeg's. There is no fixed mapping from a JPEG quality to an HEVC quality that holds across images, so the slider means different things in the two formats.

My plan is to choose the HEVC quantiser per image so that HEIC fidelity matches what a JPEG at the same quality would give. I'll encode samples both ways and compare the round trips. The search and the comparison go into a separate `HeifQuality::quantizerFor`, which takes the pixels, the JPEG quality and two round-trip callbacks. Keeping the callbacks separate from the codec code lets that logic be tested without libjpeg or libheif. It needs a look that it measures with something like PSNR, because I'm setting x265 to `tune psnr` and turning off `aq-mode`, `psy-rd` and `psy-rdoq`. With those off, a fixed `qp` and `ipratio` of 1 behave predictably against that metric.

`configureEncoder` takes over from the lossy-quality call. It sets the `ultrafast` preset, because slower presets cost several times the time for a few percent, and it forces 4:2:0 chroma to match JPEG. It also sets `tu-intra-depth` to 1 as an integer parameter. It has to share `writeHeic`'s `check` lambda so the first error message is kept. A lambda's closure type can't be named as another function's parameter type, so I'm making `check` a `std::function`. `writeHeic`'s parameter becomes a quantiser instead of a quality.

The round trips need bytes in memory. Instead of writing a second set of memory-backed encoders, I'm wrapping the existing `writeJpeg` and `writeHeic` around `open_memstream`. Any failure, whether a returned error or a failed flush, gives an empty array, and the data is freed with `std::free`. The JPEG sample is decoded through `JpegDecoding::decode`. The HEIC sample is decoded with libheif into interleaved RGB and copied out of the plane before the handles are released. Either round trip returns a null QImage on failure, and `quantizerFor` has to cope with that, probably by falling back to some default.

The samples carry no ICC profile or metadata. So `writeJpeg` must skip `jpeg_write_icc_profile` and `writeHeic` must skip `heif_image_set_raw_color_profile` when `icc` is empty. Until now an empty profile was never passed. The lowest scaled quality goes from 0 to 1, since a JPEG quality of 0 makes no sense to match against. The samples are encoded without alpha even when the export has it, because fidelity is judged on colour only. I need to check whether the HEIF-decoded image has exactly the sample's dimensions. The QImage is built from `sample.width()` and `sample.height()` with the decoder's stride, which assumes no padding to the coding block size.

Tests should pin down `quantizerFor` with fake round trips. A stronger JPEG quality should never give a coarser quantiser, and failed round trips should still yield a usable value. An encoder test should confirm that an empty ICC profile produces valid JPEG and HEIC files without a colour profile. It should also check that a HEIC export still round-trips with the right size, and that a missing HEVC encoder still reports "no HEVC encoder is installed".